Field recovery and the error estimate only ever spread their work over two threads: the nodes, the triangle rows and the error sums are each cut into two halves. The project now lets the number of workers be set, and these steps should use however many are configured. Results must not depend on that number. With one to four workers, the recovered field (values, node and corner slots, edge data) and the error, energy and eta totals should be identical to the bit. Otherwise re-running with different settings could change reported errors and refinement decisions.

Today `Recover` builds the patchwork rows with `InTwoHalves`. It then runs `RecoverNodes` twice under `Together`, in parallel only when `nodes > 20000`: once for nodes 1 up to `middle`, once from `middle` to the end. The second call ORs `kSecondHalf` into every slot it writes to `nodeSlot` and `cornerSlot`. Afterwards a pass strips that bit and adds the first half's slot count, and the values, slopes, edge slots and edge nodes are concatenated. `EstimateError` keeps one pair of sums per half and adds the two pairs in a fixed order. Both are hard-wired to exactly two parts.

Generalising the marker trick to many chunks would mean packing a chunk index into the high bits of each slot. That limits the chunk count and the slot range, and it is awkward to undo. I'd rather have each chunk number its slots from 0, unmarked, and fix them up afterwards. Each chunk's offset is the running total of the earlier chunks' `slots`. A per-node `shift` array, filled over each chunk's node range, then lets me adjust `nodeSlot[n]` and every corner slot by the shift of the node the corner refers to. This works because `RecoverNodes` only writes a corner's slot when `tri[t].k[c] == n` for a node `n` in its own range. Chunks also never write the same entry, since each node, and so each corner, belongs to one chunk. Slots still at -1 (unused nodes, corners of triangles passed over) must stay -1, hence the `>= 0` checks. The result is the numbering a single pass would give, whatever the chunk count. Edge slots get their chunk's offset, and values, slopes and edge nodes are concatenated in chunk order. I'll put this in its own function and move the row building into another, so that `Recover` reads as a sequence.

The shift fill uses `split.from(k)` and `split.from(k + 1)`. For the last chunk that must give the node count, so I need to check that `from` at index `chunks()` returns the total. With one chunk the offset loop does nothing and every shift is 0. The old `nodes > 20000` threshold goes away; the split's smallest chunk decides instead. The corner fix-up runs over `tri.size() - 1` triangles, which equals the triangle count.

For the estimate, the problem is floating-point order. Per-chunk partial sums depend on where the chunk boundaries fall, and those move with the worker count. So I sum in fixed blocks of 4096 triangles, each block from its first triangle to its last. I store each block's pair and add the blocks in index order on one thread. Which worker runs a block then no longer matters. The split over blocks has a smallest chunk of at least 1, derived from the usual smallest chunk divided by the block size. The last block ends at the triangle count.

Other callers of the two-halves helper probably need the same treatment: the text export's row writer, the shape check's first-refusal logic, the neighbour lists, and the dissection's parallel ordering, which should consult the worker count rather than the hardware.

A test should set one through four workers with a deliberately tiny smallest chunk, so a modest mesh really splits into many chunks. From the same solution it should then compare the recovered field and the error estimate exactly against the single-worker run, on a mesh large enough to exercise the two-part factorisation too.